Words in binary are capped at 64 bits while hexadecimal already reaches 256. The widest word should be 256 bits in either radix, and strict mode should refuse any warning, not only a short last word. The window's width list must keep offering exactly the entries it was designed with: 64 per radix, with the same defaults.

Today `Option1_Click` fills `Combo1` by looping `kMaxDigitsPerWord` times, which is 64. Each entry is `(index + 1) * BitsPerDigit(radix)` bits, so the list runs from 4 to 256 bits in hexadecimal and from 1 to 64 bits in binary. The shared width header is being redefined around `kMaxWidthBits` = 256, and `kMaxDigitsPerWord` becomes the most digits any radix holds, which is 256 binary digits. If I leave the loop alone, the window silently grows to 256 entries. In hexadecimal that reaches 1024 bits, well past the limit. I considered looping `MaxDigitsPerWord(radix)` per branch instead. That keeps hexadecimal at 64 entries but gives the binary list 256 entries, which changes the window's design. So I give the window its own `kWidthEntries` = 64 and update the comment to say the list is designed that way for both radixes. The `selectIndex(1)` and `selectIndex(7)` defaults both stay in range, and both pick 8 bits.

The convert outcome `ShortWordRefused` becomes `WarningRefused`, so `Command4_Click` has to name the new value. The window probably never sets `warningsRefused`, so the new value stays in the group of outcomes the window never asks for. A test should check that each radix yields 64 entries, that the last entry is 256 bits in hexadecimal and 64 bits in binary, and that the default selections are unchanged.